Waiting for an event currently does more than wait. Each call also suspends the idle audio device and rests the caret, and the event code pulls in the mixer, the caret and the test probes to do so. Waiting should only wait. Putting an idle program to rest should be a visible step of the main loop, and test-only queries should live apart from production code.

Today `WaitEvent` starts by calling `mixer::SuspendWhenIdle()` and `RestCaretIfIdle(SteadyNow())`. So any caller, including a test that only wants to drain the queue, closes the audio device and rests the caret as a side effect. The events file also holds `PendingEventCount` and includes `test_probes.h`. I am moving the rest work into the main loop pass, just before it waits, using the public `SuspendAudioWhenIdle` and `RestCaretIfIdle`. That way the events file no longer needs the mixer or caret headers. The probes move under `platform/testing`. Instead of keeping a count function here, I expose the queue itself through an accessor declared in object_table.h. It holds a function-local static, and `g_queue` becomes a reference to it. Binding that reference at namespace scope is fine because the static is built on first call.

Tests that relied on `WaitEvent(0)` closing the device now have to run a real main loop pass. They also must start silently, with no chime and no reminder sound, so the closed device is what the test checks. The tests should pin that a pass closes an idle device, and that the end of a sound wakes the wait and the following pass closes it.